Two problems with video objects on a page. A video whose border option is set shows no frame round its player window; it should get a one-pixel dark frame that the picture does not cover. Also, when a run ends, the player window can be destroyed together with the window that holds it. The view and the video record must not go on pointing at it or delete it a second time.

Today CVideoView::CreatePlayer makes the CDirectShowPlayerWnd as a child of host.WindowParent() but also keeps it in a std::unique_ptr. Qt deletes children with their parent, so if the page window goes first when a run ends, the unique_ptr holds a dead widget. Then both Release and LeavePage touch freed memory, and video.player dangles. I switch the member to QPointer, which clears itself, and let Qt's parent own the widget. LeavePage then calls deleteLater and nulls the pointer. The video record is a raw pointer, so I connect to the widget's destroyed signal and clear record->player, but only if it still equals the widget that was made, because a later player may already have replaced it. The header now needs the full player type for QPointer.

The border comes from a stylesheet on "#VideoWindow". That probably never shows, because the player paints itself and the DirectShow child covers the area. I add a border flag to VideoPlayerSetup. When it is set, paintEvent draws a darkShadow rectangle at the window's edge, and PlaceVideo shrinks the picture to fit inside a 1-pixel inset. I split the bar painting into PaintBar so paintEvent can still draw the frame when no controller is shown. Replayed clicks should go to the child under the point, as a real pointer would. A test should check that a run ending with the player still alive leaves video.player null, and that a bordered video shows the frame with and without the controller.